The HDF5 check misses some allocation failures. It only counts a failed allocation as running out of memory when the library files it under the resource major code. The library also reports allocation failures under other major codes, such as for chunks, image buffers or VL data. Those cases end up as a plain refusal. Every library allocation failure should count as out of memory, so a file that blows past the check's memory limit is reported as damaged.

Right now `keep_innermost` sets `last_without_memory` only when an error record has major code `H5E_RESOURCE` and minor code `H5E_NOSPACE` or `H5E_CANTALLOC`. The library names the layer that asked for the memory in the major code. So "memory allocation failed for chunk" or "application memory allocation routine failed for VL data" carry a different major code and slip through. Their walk or read then probably ends as refused, not with the new out-of-memory exit status, which is 5. The callers treat that status as "damaged, past the memory limit".

I'll pull the test out into a small helper, `is_allocation`, that looks only at the minor code. Either of those two minors means an allocation failed, whatever the major. I won't list the majors that matter, because that list would go stale. The plug-in skip and the handling of empty descriptions stay as they are. The flag is set before those early returns, so a plug-in record can still mark the failure as out of memory. A test should check that an allocation error under a non-resource major sets the flag, and that other minors don't set it.